Today the sample disc's tests check that Tourbook.exe lists its Lorikeet menus, but nothing checks that the menu tool's dump command can show the menus packed inside that application. I want a test that covers this end to end. Dumping Tourbook.exe should show all three menus in package order, each with its title and end byte. Naming one menu should show only that menu, and the name should match in any letter case. An unknown name should fail with one clear line. PNG frames should go into a folder per menu, or straight into the given folder when one menu is named.

The sample-disc test file currently confirms that the packaged application lists its menus and that every button command points somewhere real. It never runs `dump` against Tourbook.exe. Work elsewhere has given the dump command the ability to walk the members of an application, report a damaged member on one line and keep going. The sample disc is the realistic case for that, so it deserves its own test. I run the tool through `toolstest::runCommand` with the quoted `LORIKEET_MENU_TOOL` path, just like the listing test above.

For the full dump I check order, not exact output. I step through the output with a moving `find` offset. The expected headings are "member 1 of 3: \"main.mnf\" (", then its title, then "end byte: present", and the same for tours.mnf and help.mnf. This makes sure the three menus appear in package order. It does not tie the test to byte sizes or offsets, which would shift whenever the sample is rebuilt. The newline in front of the member 2 and member 3 headings stops them matching inside some other text.

Name lookup should ignore case, because packaged names on these discs come in mixed case. So I try "help.mnf", "HELP.MNF" and "Help.Mnf". Each must start its output with member 3's heading, including the stored lowercase name, and "Tours" must not appear anywhere. I check that with `rfind(..., 0)`, which is a starts-with test. An unknown name such as "index.mnf" must exit with status 1 and print exactly "lorikeet-menu: <path> has no menu named \"index.mnf\"".

For `--png` there are two layouts. A whole application writes each menu into a subfolder named after it, such as all/main.mnf/frame-001.png. One named menu writes its frames straight into the target folder, and no tours.mnf subfolder may appear. I ask for TOURS.MNF in capitals to exercise case matching on that path too. To check each file is a PNG I look at bytes one to three of its signature, which should read "PNG". I also check that main.mnf has a second frame, so frames are numbered within each menu.

While I'm in this file I'll tidy one thing. The button test lowercases commands with `std::transform` and `::tolower`, which depends on the locale and on `<algorithm>`. I'll use `platform::asciiLower` instead, which matches the case-free matching the tool now does. With that, `<algorithm>` is no longer needed here, and the platform header comes in. I still need to check that `readFile` and `fs` are in scope in this file's unnamed namespace, since the new test uses both.